The Quendrel dialog test file also checks how the `matcalc rank FILE` command line is parsed. That ties the dialog tests to the command-line parser and to writing temp files. The dialog tests should cover only the dialog, meaning its controls and rank results. The friendly `rank` form should still be tested, but alongside the other command-line tests.

The file currently holds FriendlyFormChoosesTheRank. It writes a small matrix to a temp file under ::testing::TempDir() and calls console::parseCommandLine with "rank" and that path. It then asserts that the chosen program is kQuendrelInfo, that textOnly is set, and that there are exactly three actions: a Text action into kMatrixBox carrying the file contents with CRLF line endings and no trailing newline, a Check on kQuendrelRankButton, and a Press on kComputeButton. Nothing else in the file appears to need <fstream> or command_line.h, so this one test is why the dialog tests depend on the parser.

I'll delete that test from here and drop the two includes it alone used. The ControlsOfTheDialog test and the RankCase-driven tests stay as they are. The coverage shouldn't just vanish. The same assertions probably belong in the command-line parser's own test file, and I still need to check whether an equivalent test already exists there or add one. Whatever holds it should keep pinning the newline conversion, the missing trailing line break, the textOnly flag, and the exact order and ids of the three actions. If it lives elsewhere, that file will need access to kMatrixBox, kQuendrelRankButton and kComputeButton.